The separator index for markup tags keeps two copies of every known tag name: the full table and a compact per-entry array that exists only for the lookup. The lookup, including its loop over a bucket's names, is also forced inline into every place a tag is handled, so the hot text-scanning loop carries code that most tags never reach. I want one copy of the table and a lean inline path for tags, with rarer work moved out of line. Every tag must still add exactly the separator it adds today, including prefix-only entries and sheet headers and footers.

Today `SeparatorIndex` holds `sorted`, the full `Separator` records grouped by bucket, plus `entries`, a parallel array of small `Entry` structs: a name pointer, a count of bytes to compare (all but the last), the two separators, a `more` flag for "next entry is in the same bucket", and a `rare` flag for prefix or header codes. `find` checks `sizes_ending_in`, looks up the bucket, and either answers from the bucket or walks `entries` comparing names. It reports a rare entry through an out parameter, and `tag` then calls `rare_tag` with an index back into `sorted`. Because `tag` is always inline and `find` is inline, that comparison loop is inlined into the scanner.

The `Entry` array duplicates data that is already in `sorted`. It exists only so that the walk touches fewer cache lines. However, the bucket already answers the common case without any entry: a lone one-letter name with no prefix and no codes, or any name in a part of properties. Names that need a comparison are the minority, and those tags go on to the out-of-line `rare_tag` anyway when they are rare. So I drop `entries` and `Entry` and keep `Bucket` at four bytes. I assert that size in place of the old `Entry` size check. The inline `tag` keeps only the size mask test and the bucket test. Whenever `bucket.compare` is set, it calls one `noinline` function, `tag_in_bucket`, which finds the entry in `sorted` and then does what `rare_tag` did: prefix check, `end_header_codes`, the separator, and `header_from_`. I could keep `find` returning a char and just shrink `Entry`, but that still keeps a second table and an inline loop. Merging the compare path with the rare path removes both.

The bucket's `compare` flag has to mean the same as before. The old rule was `compare > 0 || more || rare`, which is true for a name of more than one byte, for a non-lone bucket, or for a prefix or codes. Written directly, that is "not (alone and one letter and no prefix and no header codes)". I compute `alone` from the next sorted entry's bucket, as `more` was computed.

`find_in_bucket` walks `sorted` from `first` while the size and last byte still match the name, bounded by `size`, and compares whole names with `==`. Without a `more` flag, the end of a bucket is detected by a change in size or last byte. That holds only if two different (size, last byte) pairs never share a `bucket_of` value among the entries of an index. So I rewrite the static assertion to check exactly that for adjacent sorted entries. I also drop the `every_tag` skip, since the walk now depends on the invariant in every index. The properties indexes probably satisfy it trivially, but the assert will tell. Comparing the last byte again is redundant but cheap, and it is off the hot path.

Other places need a look. The class declaration for `MarkupStripper` has to replace `rare_tag` with `tag_in_bucket`, taking the name and the bucket's start. Anything else that reads `entries` or calls `find` has to move to `buckets` and `find_in_bucket`. The `kMostSeparators < 256` assert still covers `first` as a byte.

Tests should pin down outcomes that are unchanged. A one-letter plain tag gets its separator from the bucket for start and end tags. A multi-letter tag gets its separator. A name with a known size and last byte but different earlier bytes adds nothing. A prefix-only entry counts only with its prefix. A header or footer still has its codes read and `header_from_` set on the start tag. In a part of properties, every tag still separates, including empty names and names longer than `kLongestName`.